When a city or Argentine locality is picked in a dialog that shows no latitude, only its longitude and zone get stored. The stored latitude stays from some earlier place, so the next dialog shows a mix of two places. The whole picked place should be stored, so that the next dialog shows one real place.

Today, when a place is delivered to a receiver that takes no latitude, that dialog keeps its own latitude boxes. When a locality comes through entregar_lugar or a world city through CARGA_CIUDAD_MUNDO, the latitude boxes stay "X". GRABA_ENTRA skips the latitude whenever any of its three boxes holds "X". The row then keeps an old latitude next to the new longitude and zone. I'll keep the picked place whole in Estado: latitude degrees, minutes and sign as ENTRA holds them, plus longitude and zone as signed numbers. When a request has no latitude, GRABA_ENTRA fills it in from the picked place, but only if the request's longitude and zone match the picked ones within a small tolerance. Putting this in GRABA_ENTRA keeps the dialogs themselves unchanged. A locality is always south and west, with a zone in whole hours. A city's sign is read from its leading "+" or "-".

The match check is the edge case that matters. If the user moves the longitude arrow after the pick, the request no longer describes that place, so the latitude must not be taken. The stored earlier latitude stays instead. The tests should check three things. A locality is kept whole. A request at its longitude and zone stores its latitude. A city edited by hand keeps the previous latitude, and the next dialog with a latitude shows the stored place. The header comments for GRABA_ENTRA and the place-delivery file need updating too.